The shared destination test suite runs only against a local disk store on C:. The network share destination never goes through the same folder, copy, move and delete checks, so behaviour on a share path can drift from the disk kind without any test noticing. The suite should also be able to run against a store reached through a share path, such as one under \\bvsrv\share, that a test volume table maps to a local folder. The suite's support code has collected leftover hooks and helpers. It should be trimmed so that adding the share kind stays simple.

Today the suite header describes a kind by its name, a factory, whether moves carry the read-only attribute, a `usesFaultSeam` flag, and an optional reason it cannot run. `LocalKind(name, storageType)` builds a world whose store is a temp folder on C:. `DestinationSuite` declares `TearDown` and `Exists` out of line, and `KindName` is defined in the source file. The teardown only disarms the platform fault seam. The factory check asserts that the world is not null. I want a share variant, so I'm giving `LocalKind` a third parameter, `onShare`, with a default of false. That keeps the existing Disk instantiation unchanged while letting the disk test file instantiate a SharePath kind with `kStorageNetwork`.

On a share the world has to install an override volume table mapping \\bvsrv\share to the temp folder and point `storePath` at a "Store" subfolder under that share. `NativeOf` has to add the same "Store/" prefix so the direct filesystem checks see the same files the destination writes. I'll use a "Store" subfolder on C: as well, so both kinds share one layout. Nothing in the suite reads `usesFaultSeam` any more, so the fault-seam include, the flag and the disarming teardown can go. `Exists` and `KindName` are one-liners, so they move inline into the header. `PlanOwner` becomes a plain struct with public fields, a smaller form that other tests can probably use directly.

One edge case: the factory lambda now always returns a world, so the null assertion in `SetUp` no longer guards anything and can be dropped. If `CreateDestination` could ever return null for a kind, that would now fail later and less clearly; this needs a look. The tests must show that every suite case passes for both Disk and SharePath, and that the read-only marking, now set with `chmod` to 0444, still matches what `carriesReadOnly` expects on the share.